The panel artwork generator only produces images at the native 1x panel size. The brushed-metal plate, its bevel and its screws are all painted against the fixed layout dimensions, so the plate can't be made for high-density displays without looking blurry from upscaling. I want the plate to be generated at any scale factor, with the same look as at 1x: streaks just as long relative to the panel, edge bands and screws proportionally sized, and the lighting spread over the whole panel. The existing 1x output must stay exactly as it is.

Right now `paintPlate` takes no arguments. It sizes the canvas from `layout::panelWidth` and `layout::panelHeight` and hard-codes pixel quantities everywhere. `lightFalloff` divides by those same layout constants. `brushed` samples its noise at `x / 70` and `x / 6`. `bevel` treats edge 0 as the dark border, edge 1 as the strong lit or shaded band and edge 2 as the faint one. `paintScrews` paints a fixed 15×15 box around each screw. The lamp, emblem, wordmark and caption painters are all gaining a scale parameter, and the plate has to follow. The lamp code reads the plate at scaled switch positions, so the plate must be the scaled size too.

I'll add a float `s` and derive `w` and `h` with `scaled(s, ...)`, which floors `s * v` the same way every other layout coordinate does. `lightFalloff` then has to take `w` and `h` explicitly. If it kept reading the layout constants, the gradient would finish a fraction of the way down a 2x plate. Passing the canvas dimensions keeps `v` and `u` normalised to the real image.

For the brushed texture I multiply the noise divisors by `s`, so a streak keeps its length in panel units. I considered sampling the whole texture in unit space, but the per-pixel `random.signedUnit()` grain and the per-row `rowOffset` and `rowBias` tables work per pixel row. Keeping them per pixel gives finer grain at higher density, which is what a real brushed surface looks like up close. It also means the row tables are sized to the scaled `h`. I should check that their setup loop, which sits between the canvas construction and the main loop, runs over `h`, since it already uses the local `h`.

The bevel becomes bands rather than exact edge distances. Pixels closer than `scaled(s, 1)` are border, closer than `scaled(s, 2)` get strength 26, and closer than `scaled(s, 3)` get 8. The old `edge > 2` test becomes `edge >= shaded`. At s = 1 these give the same thresholds (0, 1, 2) as before, so 1x stays bit-identical. At a fractional scale like 1.5 the bands are floor-derived, so the widths come out uneven (1, 2, 1), which is acceptable. Screws go through `paintScaled`, which widens the unit box to every touched pixel and maps samples back by `x / s`. When s is exactly 1 it defers straight to `Canvas::paint`, so the 1x screws do not change.

Callers of `paintPlate` need updating to pass a scale; the header declaration changes to `paintPlate(float s)`. Whatever drives generation should pass 1 for the existing images and the new factor for the high-density set, and probably needs a look to confirm it.

A test should pin down that `paintPlate(1.0f)` matches the previous output byte for byte. It should also check that at s = 2 the canvas is exactly twice the layout size in each dimension. Sanity checks at 2x: the outermost `scaled(s,1)` ring is the border colour, and the screw centres land near twice their unit coordinates.